Writing a balance table to .xlsx does needless work: every non-empty cell builds an error-description string (row code plus column id) even when the write succeeds, which adds up on large tables. On the reading side, opening a damaged or crafted workbook can make the reader reserve as much memory as the archive claims a part holds, up to the part size limit, before any bytes arrive. The reading wrapper can also be copied or moved, though the archive depends on where it lives. Writing should cost only the writes, reading should not trust declared sizes for memory, and misuse should not compile.

In WriteWorkbook, each data row writes its code and then calls WriteValue for every cell. WriteValue takes a `what` argument that the caller builds as entry.Code + " " + table.Columns()[column].Id(). That concatenation runs for every cell, including empty values that WriteValue returns from at once and every write that succeeds. The text is only needed when libxlsxwriter reports an error, so on a big table this is allocation and copying done almost entirely for nothing.

I want WriteValue to stop taking the description and instead return the lxw_error from worksheet_write_number or worksheet_write_string, with LXW_NO_ERROR for an empty value. The caller then builds the message and calls Check only when the result is an error. I could keep the old signature and pass a lambda or a lazy description, but a returned status fits the C library's own convention. It keeps WriteValue free of exceptions and leaves the caller as the one place that knows the row and column. The failure message stays the same: Check still gets the code and the column id. The code cell itself is still written through Check directly. That string is just the code and is cheap, so I leave it alone. After this, the <limits> include looks unused in this file, and I drop it.

In WorkbookParts, the part reader calls unzGetCurrentFileInfo64, rejects a part whose declared uncompressed_size exceeds MaxPartSize, and then reserves exactly that declared size. The declared size comes from the archive, so a damaged or hostile file can claim something near the limit and get that much memory up front while delivering only a few bytes. The read loop already tracks real bytes as they arrive (the loop is probably where the limit is enforced on actual data, which I should confirm). So the reservation only needs to be a hint. I cap it at 64 MiB. Honest large parts still grow normally past that, and small parts reserve exactly what they need.

WorkbookParts opens the archive with unzOpen2_64 using I/O functions that read through the address of m_file. A copy or move would leave the zip handle pointing at the old object's m_file. The class is probably never copied today, but nothing stops it. I delete the copy and move constructors and assignments and default the destructor, with a comment saying why. Any code that copies or moves a WorkbookParts will then fail to compile and needs a look. Callers should construct it in place.

For tests, I want a round trip of a table with numbers, plain text and empty cells, checking that the same values come back and empty cells stay empty. The write error path should still produce a message containing the code and column id; a mocked or forced failure would pin that down if practical. On reading, a workbook whose central directory overstates a part's size should either read correctly or fail through the normal damaged-file path, without a large reservation. A part that really exceeds MaxPartSize must still be rejected. A static_assert that WorkbookParts is neither copyable nor movable locks in the new restriction.